When the font, colours and date style are saved but the disk then fails to confirm the save, the user should be told plainly that the settings were saved and the disk did not confirm it. The message should not read as an outright failure, and it should appear once.

A settings save probably writes the new file into place and then syncs the folder so the rename is on disk. If only that last folder sync fails, the settings file already holds the new font, colours and date style. Reporting this like a failed write, or saying nothing, would mislead the user. The export command gets the same treatment, with a message that starts "The entries were exported, but the disk did not confirm it." The settings message should follow that wording so the two read alike. I still need to check how the settings writer reports a folder-sync error today. It should be kept apart from real write errors, not folded into them.

For the test, I use the PosixIo fault hooks and arm a single fault, `Call::SyncFolder` with `EIO`. I pick red in the colour dialog, trigger `mnuFontColor`, then clear the faults. The test must pin down exactly one new message. That message starts with "The font, colours and date style were saved, but the disk did not confirm it." The test needs `files/posix_io.h` and `<cerrno>` included.